A 16-bit TIFF whose extra sample is unassociated alpha comes out differently depending on the road taken: Qt's whole-picture reader keeps 16 bits, while our row reader lays the tiles on white from 8-bit samples. Every road should give the same pixels, so such files need to be read row by row even when read whole.

The TIFF directory reader already collects the size, photometric, bits per sample and whether samples lie in planes apart (PlanarConfiguration 2). It never looks at the ExtraSamples tag (338), so nothing downstream can tell unassociated alpha from associated or none. reducedReadFor only marks a TIFF as one Qt misreads when it is 16-bit with planes apart. I add ExtraSamples to the tag enum, read its values with the same values() helper that takes a count limit, and set a new unassociatedAlpha flag on Directory when any value is 2 (unassociated alpha). I check contains() rather than only the first entry, because the alpha can be any of several extra samples.

The tag is optional. When it is absent or cannot be read, the flag stays false, and those files take the same road as before. reducedReadFor then ORs the flag into qtMisreads under the 16-bit condition. A test should pin down a 16-bit RGBA TIFF with ExtraSamples 2 that gives identical pixels whole and reduced, and an 8-bit one that still goes through Qt.